When a file is overwritten in place and the write fails after the file has already grown, the file should end up exactly as it was before. Today it probably gets its old bytes back but keeps the extra length. This can happen when a disk cannot reserve space and a size limit stops the reservation partway, or when the data is written but the final sync reports an I/O error. The result is a settings file with trailing junk. The failure should still be reported with the right OS error and the target's name, and the file should be restored to its old length as well as its old bytes.

The existing test AnOverwriteStoppedPartWayLeavesTheFileAsItWas shows that CReplacingFile can write in place (IsWritingInPlace) and puts the old bytes back when an overwrite stops partway. For content longer than the old file, though, the file is lengthened before the failure can happen. My reading is that the recovery only rewrites the old bytes over the start of the file and never shortens it again, so the file's length no longer matches what it was. The implementation still needs a look to confirm exactly where Commit records the old length, if it does at all.

Two real situations lengthen the file before failing. In the first, space for the longer content is reserved up front. On a filesystem that answers fallocate with EOPNOTSUPP, the C library emulates the reservation by writing a byte into each block, which grows the file block by block. A size limit can then stop it midway with EFBIG. In the second, the reservation and the write both succeed, and the sync afterwards fails with EIO. By then the whole longer content is already in the file. In both cases Commit has to throw a CFileException that carries the OS error and the target name, and the file has to be cut back to its old size.

Neither failure can be produced on demand with a real disk, at least not without privileges. Adding a fault-injection hook inside CReplacingFile would put a test-only seam into production code. Instead, in a child process, I install a seccomp filter that answers one syscall number with a chosen errno and allows everything else. This makes the child look like it is running on a disk that behaves that way. PR_SET_NO_NEW_PRIVS has to be set first so that an unprivileged process may install the filter. The filter can never be removed, which is why it must only ever run inside unprivileged::Run and never in the test process. If the system refuses the filter, the child returns a distinct code, so the failure is not mistaken for a product bug.

Some details matter for the edge cases. The limited case ignores SIGXFSZ so that exceeding RLIMIT_FSIZE produces EFBIG instead of killing the child. The limit of 10000 sits above the old length (which the test requires to be under 8192) and the block after it, and below the new length of 3 × 4096. That way the emulated reservation really does grow the file before it stops. The restore step has to use calls the filter leaves alone, so shortening the file must not depend on fallocate or fsync. If Commit syncs with fdatasync rather than fsync, the EIO case would never trigger and the child would report that no exception came. I need to check which call is used.

The implementation side probably needs Commit to remember the old size before it reserves space. On any failure after that point it should truncate back to that size as well as rewriting the old bytes, and it should still throw with the original error rather than any error from the cleanup.

The test should pin down four things for each case: the reported error (EFBIG or EIO), that the exception names the target, that the file's length equals the old length, and that the old bytes are intact. It also makes the test directory readable for the child and restores the shared directory's permissions at the end.